The live JSON answers (standings, round pairings and player pages) carry results and numbers only as display text. A client gets a result as "○+12" with no separate win/draw/loss word and no disc difference as a number. It gets tie-break values as report strings rather than numbers. Players are identified by a positional numeric id rather than the address key the pages link with. The answers should carry machine-readable values alongside the texts. They should say which round the standings stand after and whether it is complete. A player's rounds should give board and side. Errors should come back as JSON.

Today each JSON writer copies player fields by hand in three places. Standing, Side and the opponent block in PlayerJson each write id, name and grade, and only some of them add shortName. Points are written raw from preformatted strings such as row.points and side.points. A board side's result is a single string member. In PlayerJson the result word comes from ResultWord on an int result, with separate "mark" and "score" strings beside it. Tie-breaks are written as JSON strings. The model these values come from is being reworked. PlayerRef now carries a key instead of an id. Results become a ResultView with a Mark enum, an optional disc and a text. Tie-break values pair a JSON-ready number with the report text. Points are half-point ints. So this file has to follow the model, and it is the place to make the output structured.

I'll factor a Player helper that writes key, name, shortName and grade, and use it everywhere a player appears. Board sides then gain shortName too, which they lacked. A Result helper writes a "result" object holding the mark word from MarkWord, disc as an int or null, and the display text. That one shape serves board sides and player rounds, so the old ResultWord goes away. Points are formatted through PointsText from the half-point ints at the moment of writing. I won't keep strings in the model, because the HTML side wants its own formatting and the ints are the source of truth.

Tie-breaks get two parallel arrays. "tieBreaks" holds raw numbers from v.number, and "tieBreakTexts" holds the report strings. Nesting objects would break any consumer that reads tieBreaks positionally as values, and two arrays keep that positional reading. The record text goes out as "recordText" beside the structured record. The withdrawal key keeps the name "withdrawnAfterRound", but its value now comes from withdrawnFrom. The model defines that as the first round, counted from 0, that he no longer plays. Because counting starts at 0, the number equals the rounds he played, so the old "after" meaning holds. The null case stays at a negative value.

The round answer iterates BoardView and writes left then right. I'll note in a comment that the left side comes first, since the old first/second meant "higher placed" and that meaning is gone. Standings get an "after" object with round, complete as a JSON boolean, and the text. Player rounds get "board" (null when not above 0) and "side". A SideWord helper maps Side::Left and Side::Right to strings and anything else to nullptr, which becomes null. The Side type that SideWord takes claims the old Side function name, so the side writer becomes SideMember. For points after a round, a missing optional writes null. The old version tested for an empty string instead. I also need an ErrorJson that returns a bare {"error": message}, so the server can answer failures in the same format. The callers probably need updating, and that still needs a look.

Edge cases I'm watching. A player round of kind None now still emits a result object. Before, it wrote a raw null. With Mark::None that gives mark "none", disc null and empty text, so clients must read mark rather than test for null. Byes keep their opponent object. Disc is only present when there is a result. JSON validity depends on TieBreakValue::number and PointsText always giving valid numbers such as "-12" or "3.5", never "+12".

Tests should cover a standings answer with a withdrawn player and a two-value tie-break method, checking that numbers are unquoted and that the texts line up. They should cover a round answer with a bye and with an unplayed board (mark none, disc null). They should cover a player page across game, bye and absent rounds, including board and side nulls. Finally, ErrorJson should escape a quote in its message.